When a font file cannot be loaded, CreateFont prints a line to stderr and returns failure. The caller gets no reason it can show or log on its own terms, and has nothing to draw text with. I want a failed load to hand back a message naming the file and what went wrong (missing, damaged, not a font, a bad height), with nothing printed. I also want a face built into the platform that a caller can ask for by name (CreateBuiltinFont), so text still appears when the font file cannot be used.

Today CreateFont does everything in one body. It checks the device and that the height is within 1 to 256. It reads the whole file through an ifstream and hands it to stb_truetype. It bakes characters 32 to 255 into a square atlas whose side depends on the height. It turns the coverage into white ARGB, creates the texture, and creates the font's own sprite. On failure it writes "not a TrueType font" or "the glyphs do not fit" to stderr, or it returns E_FAIL with no message at all for a missing device, a bad height or a texture failure. The caller learns only that it failed, and the output lands wherever stderr goes.

Two things need to happen. The reason for a failure must reach the caller, and there must be a second source of glyphs that needs no file. Adding a built-in face next to the stb path in this file would tangle two bakers into the texture code. So I move baking into a separate unit, font_face, which offers BakeFontFile for a file and BakeBuiltinFace for a dot-matrix face. Both fill a BakedFace that carries the alpha atlas, its side, the glyph table and the ascent. This file then keeps only the part both paths share. A private MakeFont builds the white-with-alpha texture, uploads it, copies the glyphs and ascent, and creates the own sprite. FontHeightOk holds the device and height checks, which both entry points need. The atlas side now comes from the face instead of being computed here.

Errors travel as an optional std::string pointer that defaults to null in the header, so existing callers still compile. CreateFont collects the reason into a local string and prefixes the path. If ttfPath is null, the prefix becomes "(no font file)" so the message never dereferences null. The second message, used when the texture step fails, uses ttfPath directly, which is fine only because BakeFontFile has already succeeded with that path. I should confirm it rejects a null path. CreateBuiltinFont takes no error argument. It is the fallback, so I expect it to fail only without a device or with a bad height, and its bake returns nothing to check.

The glyph range shows up in several places as the literals 32 and 224. I am giving them names, kFontFirstChar and kFontGlyphs, and using them for the Font's glyph array and in FontDrawText's lookup. That way the baker and the drawer cannot drift apart. FontDrawText still skips characters below the first one, and MakeFont copies the face's glyph table straight into the fixed array.

While I am here, the sprite's saved-state buffer is resized in SpriteBegin. After the first batch that is a no-op, but it is still an allocation on the drawing path. I am moving the resize into CreateSprite, so Begin only copies the device state. SpriteBegin's memcpy relies on that size, so every Sprite must come from CreateSprite. That is the case for the font's own sprite. Any other construction site still needs a look.

Tests should pin down several things. A missing path, an empty file and a non-font file each fail, leave *out null, and give a message that starts with the path, with nothing written to stderr. A null path yields the "(no font file)" prefix. Heights 0 and 257 fail with the height named in the message. A null error pointer is accepted. CreateBuiltinFont succeeds at a normal height, and FontDrawText with it returns a non-zero height for printable ASCII. Repeated SpriteBegin and SpriteEnd calls work unchanged.